When a conversion list names a source file that no longer exists, the command-line converter prints a warning, but the run can still finish as if every item had been converted. Scripts that trust the exit status then miss the lost item. A left-out list item should be named in a warning that makes clear it is dropped from the list, should appear among the failed entries in the run summary, and should make the run end with the failure status. The related tests should also check this properly and be less fragile.

Today `warnAboutListSources` loops over the items left after the list is loaded and warns with "Warning: item N: " plus a reason. Loading a list already leaves out items whose source is not an existing file, as the window does. So a missing source is probably never among the rows that loop visits, and its row number would not match the record in the list anyway. The other file replaces this with a per-record report of the left-out sources. Each one is worded "item N of the list is left out: …" and added to the unopened entries. In this test file I only need to pin down the outcome.

`missingListSourceIsWarned` currently calls `converter.run(options)`, ignores the result, and checks only the start of the error text. I will make it compare the return value against `CliExit::Failed`. It should also check the new warning prefix with the missing path and " does not exist.". It should check that `summary().done` holds just the one converted output, `out + "/clip2.avi"`, and that `summary().failed` holds just the missing path. That keeps the warning, the exit status and the summary consistent with each other.

The signal test's "pipe" case needs rework. Calling `closeReadChannel(QProcess::StandardOutput)` on the QProcess only makes Qt discard further output. The pipe very likely stays open, so the converter never meets a reader that has gone away. That is not what "| head" does. I will run the converter through `/bin/bash -c` instead, piped into `sed -u '/Start convert/q'`. The converter path goes in as `$0` and the arguments as `"$@"`, and the shell ends with `exit ${PIPESTATUS[0]}` so the exit code seen is the converter's. sed prints the matching line before it quits, so the existing check for " - Start convert..." still works. The SIGHUP branch stays as it is, but it now runs only when the case is not "pipe". The argument list is built once and used by both branches.

In the test that expects a failed run for an input that is never handed to the engine to open, a bare QCOMPARE on the status tells nothing when it fails. I will compute the status first and use QVERIFY2 with the console's out and err text, so a wrong status shows what the converter said.

The path-history test currently requires the history file to open for reading before it saves the contents. On a fresh setup that file may not exist, and then the test fails for the wrong reason. I will read it when it opens and use an empty QByteArray otherwise. The later restore step still needs a look, to check that writing back an empty value leaves things in a sensible state and does not leave an empty file the next test misreads.